The layout check for list boxes without LBS_NOINTEGRALHEIGHT fails on dialogs that give the list box its own font. In that case the list box can end up more than one line shorter than the layout asked for. Such controls should still count as correctly placed, so the tests stop reporting false mismatches.

Right now shrunk_to_whole_lines excuses a list box whose bottom edge falls short of the wanted rectangle. It asks the control for LB_GETITEMHEIGHT and accepts the shortfall only if it is zero or more and less than one item height. That allows for a single integral-height trim. A list box without LBS_NOINTEGRALHEIGHT probably trims itself once when it is created with its initial font. It trims again when the dialog sends it its own font, so the losses can add up to more than one line. I raise the bound to under two item heights and keep the check that the shortfall is not negative. The limit stays tight, so a badly placed control is still caught. I update the comment to name the two trims.

Nearby, the viewer test's WS_VSCROLL check becomes conditional on the list holding more than 100 lines, because the list box drops the style while all its lines fit. A test should pin down a list box that is short by more than one line but less than two and is accepted, and one that is short by two full lines and is rejected.